The forms that offer a column/operator/value "Vorauswahl" filter bar, including the patient-or-doctor editing form and the report-opening form, each carry their own copy of the same logic. That logic fills the column list from the visible grid columns, collects the distinct values of the chosen column, suggests "=" as the operator, checks that all three boxes are filled, builds and applies the filter, and resets it. The copies have already drifted apart in small ways. I want one shared behaviour so every such filter bar acts the same and a fix lands everywhere at once.

Today `TPatientOderArztBearbForm` does everything itself. `SpaltenComboBoxAufbauen` fills the column box with a blank entry plus the display name of every visible grid column, with signals blocked, and resets the value and operator boxes. `SpaltenComboBoxChange` reopens a copy of `query_`'s SQL in `stammdatenVerzeichnis()`. It gathers the trimmed, non-empty values of the chosen field and runs them through the local `WerteListe`, which adds a blank entry, sorts case-blind with exact order breaking ties so equal texts end up adjacent, and drops duplicates. It then refills the value box while keeping the typed text, and sets the operator to "=" when the operator is blank and a column is chosen. `FilternSpeedButtonClick` builds `feld + operator + 'wert'` with single quotes doubled, and on failure shows "Die Vorauswahl ist ungültig.", clears the filter and unchecks the button.

The report-opening form has almost the same code, and the differences show the drift. Its `FilterAufheben` decides whether to reload only from `Filtered()`. The patient form's `FilterLoesen` also treats a non-empty filter string as something to clear. The report form reads values through `feldIndex` and `query_.verzeichnis()`, not through a named text lookup and a fixed directory. None of these differences looks intended.

I'm moving this into one shared unit that both forms include. It will have a builder for the combo boxes, a field lookup from the column box, a value collector that takes the query and the field, a setter for the value box, the operator suggestion, a completeness check, filter-text construction, and apply and clear helpers. The clear helper reports whether anything was actually cleared, and each form keeps its own follow-up: a model reload and grid formatting here, `ErgebnisNeuLaden` in the report form. The helpers work on widgets and the query, not on a form base class. That keeps the forms' own slots and the report form's restore of a saved filter in its `showEvent` untouched. `WerteListe` and the `<algorithm>` include leave this file along with it.

Edge cases follow from the old code. A blank column has to give an empty field name, and the value collector has to return nothing for it instead of querying. Whitespace-only text in any box counts as empty for the completeness check. Quotes in a value still have to be doubled. Because the filter error message stays in the form, the apply helper has to leave the query unfiltered and without a filter string on failure, since the form no longer clears them itself. The form only unchecks the button, with its signals blocked. Signal blocking while rebuilding the boxes must stay, or `SpaltenComboBoxChange` would fire during construction.

One thing still needs a look. The value collector no longer gets `stammdatenVerzeichnis()` from this form, so it probably opens its copy in the query's own directory. I need to confirm that `query_` here really lives in the master-data directory. Any other form with a filter bar should probably switch over too, and I should check for them.

Tests should pin down the value list: blank entry included, case-only variants kept apart but adjacent, duplicates removed, empty values skipped. They should cover the filter text with an apostrophe in the value, and the completeness check with whitespace-only input. The clear helper should return false when nothing was filtered and true when a filter or filter string was set. After a failed apply the query should end up unfiltered with an empty filter.